When the layer tool changes the aspect-ratio mode, snap-to-position or snap distance in the view, those settings stay in the view and never reach the variant. Saving the variant drops them. The wanted outcome is that tool-made layer parameter changes get written back into the variant and saved with it. A stored mode that the view can't display must not be overwritten by its clamped value.

Today VariantView::showParameters only pushes the model's LayersResizeAspectRatio, SnapToPos and LayersSnapDist into the view's layerOptions. Nothing copies them back. Once the layer tool changes them in the view, the variant keeps the old values and saves those. I'm adding the reverse direction as a public method on VariantView, keepViewParameters, which reads m_view->layerOptions() and writes the three fields into m_variant. I'll call it from TToolController::configureView in the layer-tool case, right after the LayerInteraction is installed.

The aspect-ratio field needs care. The model can hold an int outside the range the view understands, and the view would show a clamped mode (0 to 4). I only overwrite LayersResizeAspectRatio when the view's mode differs from std::clamp of the stored value. That way an unknown mode survives a round trip until the user actually picks a different one. SnapToPos and LayersSnapDist copy straight across.

A test should cover three things. First, an out-of-range stored mode stays unchanged when the view hasn't changed. Second, it is replaced once the view's mode changes. Third, the snap fields follow the view.

The geometry-tools hookup in the default branch of configureView is separate work. It probably doesn't touch this method.